The command-line tool gives no way to pick the library's code tier or thread count. `run` always compiles at the library's default level. `code` always prints that same default code. So users cannot run a program in the faster, multithreaded tier, and cannot see what it generates, without writing against the C API.

`run` and `code` should accept `--fast`, `--exact` and `--threads N`. `run` should use the fast tier unless told otherwise. `code` should keep printing exact-tier code unless told otherwise. Asking for more than one thread should imply the fast tier, and asking for it together with `--exact` should give a clear usage error.

Today `run_code` calls `q_code` with only the handle and the device. `run_run` zero-fills a `QOptions`, sets only `size` and `cache_dir`, and passes it to `q_compile_with`. Neither command sets a level or a thread count, so both get whatever the zero-filled options mean. That is probably the exact tier. The library already has `Q_LEVEL_FAST`, a `threads` field and `q_code_with`, so the gap is only in the tool: the option parser has nothing to carry a tier or a thread count.

The two commands need different defaults. `run` exists to execute, so the fast tier should be its default. `code` is mostly for reading or checking the generated C, so it should stay exact unless asked. To allow this, I keep the tier as `std::optional<bool> fast` in `Options` and leave it unset unless the user passes `--fast` or `--exact`. A small `library_options(options, fast_default)` then resolves it per command. A plain bool could not tell "not given" apart from "given".

`--threads` above 1 only makes sense in the fast tier. So when no tier is given, more than one thread selects the fast tier even for `code`. If the user explicitly says `--exact` and also asks for more than one thread, I return a usage error telling them to drop `--exact`, rather than quietly ignoring either request. In the exact tier I pass 0 threads to the library, so `--exact --threads 1` is accepted and means the same as plain `--exact`.

For parsing, `--fast` and `--exact` take no value, like `--auto` and `--as-written`. Repeating the same one is harmless, but giving both is an error: "`--fast` and `--exact` exclude each other". `--threads` goes through `from_chars`. The whole string must be consumed and the value must be from 1 to 1024, so input like `4x`, `0` or a negative number is rejected with a message that quotes the value. When `--threads` is absent the field stays 0, which the library probably reads as its own default.

Several other places need updating. Both command entries in the `commands` table need `--fast`, `--exact` and `--threads` in their allowed lists. `explain` and `schedule` do not get them, so the parser should still reject them there. In `run_run` I resolve the options before reading any input files, so a conflict is reported as a usage error before any work is done. The resolved options then become the base of `compile_options`, with `cache_dir` added on top. In `run_code` the call changes to `q_code_with` with the resolved options. One thing to check: whether the compile cache key already includes the level and thread count. If it does not, a fast build could be reused for an exact run.

Tests should pin down the following:
- `run` with no flags compiles at the fast level.
- `code` with no flags produces exact-tier output.
- `code --threads 2` switches to the fast tier.
- `--exact --threads 2` fails with the usage message.
- `--exact --threads 1` succeeds.
- `--fast --exact` in either order fails.
- `--threads 0`, `--threads 1025` and `--threads 3abc` are rejected with the quoted value.
- `explain --fast` is refused as an option that command does not take.